The many-point evaluation with only some outputs wanted is done in two places that each handle it their own way. The model dispatch has its own block-at-a-time scratch loop for compiled-in models. The C interface has a similar one for its null outputs. Two copies of the same fiddly logic can drift apart, and then the C and C++ paths could give different bits, or waste work differently, for the same request. Both callers should go through one shared way of evaluating many points with any subset of potential, acceleration components and tensor requested.

For a compiled-in model, evaluateModelMany currently calls compiledInMany. That function maps N and M through limitArgument and then picks a path. If U and T are both null and all three acceleration arrays are given, it calls evaluateAccelerationMany in one call. If T is given and the acceleration is either whole or absent, it calls evaluateGradientMany in one call. Every other case, apart from an early return when nothing at all is wanted, walks the points in blocks of 256 and sends the unwanted tensor and components into stack scratch. The C interface's geoharm_acceleration_many does nearly the same thing through its own outputOrScratch helper and BLOCK constant. The header comment in c_api.cpp relies on results having the same bits whatever routine or block they come from. Keeping two versions of that reasoning is the real cost.

I'll move this logic into a single many-point routine that accepts any output as null, evaluateSomeOutputsMany in many/evaluate_some_outputs_many.h. It takes the already limited n and m and the five output pointers. Then compiledInMany disappears and the compiled-in branch becomes a single call with limitArgument(N) and limitArgument(M). The includes of the separate acceleration and gradient many-point headers go away here. I considered keeping compiledInMany and having the C API call it, but it is file-local and sits behind the model dispatch. The C side needs the same thing with the C++ routines' limits, so a shared routine in the many/ layer fits better.

The edge cases have to survive the move. When every output is null, nothing should be written and the call should return early, as the current code does when nothing of the acceleration is wanted and U and T are null. Partial accelerations with U or T present still need scratch for the missing components. The tensor-less gradient case needs scratch tensors. The full-output cases should still go to the threaded single call rather than small blocks, so large counts keep their threads. count == 0 is already handled before dispatch.

The C interface changes to call the shared routine, keeping its own null-input check. Its scratch helper and the scratch part of its header comment go away, and the C++ headers and c_api.cpp probably need checking for any other partial-output callers. Tests should check that each subset of outputs, across block boundaries (for example counts just over 256), gives bits identical to a call with every output given. Tests should also confirm that outputs left null are never written and that an all-null call writes nothing.